The open-snapshot benchmark measures the wrong thing on the main thread. Today the tap's turn is timed only as the queue work it causes, with no drawing of the screen the tap leaves behind. The screen is also never drawn before the tap or after the photo viewer finishes growing, so the first counted drawing after the picture arrives pays for work a real window would already have done. The timings should reflect what the window actually does on the main thread: the tap, the frame it produces, and the arrival with its first frame. Frames belonging to the list or the animation should stay out of the count.

Right now each open in the benchmark times two stretches. The first runs from the tap on row zero through `platform::MainQueue::runUntilIdle()` and stops. The second, in `arrivalAndDrawing`, waits for the picture queue with a sync that is not counted, then times the main queue draining plus one `ui::renderView` of the window. Only that second stretch includes a drawing. Nothing draws the list after it settles, and nothing draws the photo viewer after its growing animation. So the single counted frame in `arrivalAndDrawing` is the first frame the window sees in a long while, and probably pays for layout and rendering setup that belongs to the list or the animation.

I want the screen drawn the way the window would draw it. That means adding a drawing in three places. One goes after the list settles and before the tap, and is not counted, because the list's first frame is the list's cost. One goes right after the tap's `runUntilIdle`, inside the timed span, because the frame the tap leaves is part of what the user waits for. One goes after the viewer's animation settle in the local-files road, not counted, because those frames are the animation's. The result-list road has no viewer animation, so it only needs the first two.

Since the window-and-render pair will now appear in several places, I'll pull it into a small helper, `drawScreen`, and have `arrivalAndDrawing` use it too. That keeps every frame drawn identically, including the same `devicePixelRatioF`, so counted and uncounted frames are comparable. I considered driving a real display-link or run loop tick instead. That would bring in timing noise and frame pacing the benchmark doesn't want. One explicit render per point is deterministic and matches how `arrivalAndDrawing` already draws.

On placement: the tap's drawing has to come before `msSince(start)` is read, or it would be dropped from the count. The pre-tap drawing has to come before `PictureQueueGate gate` is built and before `start`. That keeps it outside the timing, and probably outside whatever the gate holds back. The post-animation drawing happens while the gate still holds the picture queue, so it draws the viewer on the row's thumbnail rather than the whole picture. That is the right state for the frame that precedes the arrival. The close path after the arrival is left as it is.

The header comment needs rewriting to say what is counted now: the tap's turn plus the drawing of the screen it leaves, then the arrival plus its first drawing. It should also say which drawings happen but are not counted. The output line format stays the same. A check of the benchmark should confirm that both roads still produce the OPEN-SNAPSHOT line with two sizes. Only the tap-frame drawing should fall inside the first timed span, so the pre-tap and post-animation drawings cannot leak into the reported milliseconds.